In subscription mode the protocol subscribes once per bound transform rather than once per key. When two controls are bound to the same parameter, the processor receives the same SUB command twice and keeps two subscriptions for one value. The second is pure overhead, and on large panels this adds up. Only the first transform to ask for a key should send a subscription. Later transforms on that key should share it, and a different key should still get its own. Unsubscribing and going offline should keep working as they do now.

The subscription manager already tracks what is subscribed. Calling addSubscription a second time with the same key and the same transform returns an empty string. A second transform on that key, however, gets "SUB" back. The protocol then sends a second identical subscribe. In subscriptionModeSubscribesEachTransformOnce, getParameterValue on two transforms bound to "GA\"Level 1\">3" produces the subscribe bytes twice, and the test currently pins that down as correct. The duplicate comes from the manager deciding per transform whether a subscription is new, when it should decide per key.

So the rule in addSubscription becomes "is this key already subscribed". The transform is still recorded against the key, so notifications reach every bound transform. The processor just hears about the key once. I could instead filter duplicates in the protocol before sending. But the manager is where the registry lives, and that is where "SUB" versus nothing is decided. Keeping the decision there keeps a single source of truth, and the existing addSubscriptionSequence test already exercises it directly.

Edge cases to keep in mind. The same transform asking again for a key it holds must still return nothing. A new transform on a subscribed key must also return nothing, including when it asks twice. That same transform asking for a different key ("GN 2") must still get "SUB". Unsubscribing must happen once per key. subscriptionsAgainstProcessor already expects exactly one "UNS" for the key, and that should hold now that there is only one subscription behind it. Going offline must still leave recordCount at zero. A destroyed transform sharing a key should probably be purged without dropping the key while another transform still holds it. That needs a look in the implementation.

On the test side, I rename subscriptionModeSubscribesEachTransformOnce to subscriptionModeSubscribesEachKeyOnce in the slot list and the definition. I expect a single subscribe in sentBytes, with its expected reply still being subscribe plus ",yes". After clearing the sent list I also reset hostTimerStarts, since the polling loop that follows probably counts timer starts and should not inherit the one from the subscribe. In addSubscriptionSequence I change b's first request to expect an empty string and add a repeat request from b. I also add a "GN 2" request from b, expecting "SUB".

Finally, subscriptionsAgainstProcessor should assert that the processor saw the subscribe command exactly once for two transforms on one key. That checks the behaviour end to end against a real processor and not only through the manager's return values.